While a picture box takes an answer, it keeps a copy of the plane's still part (background, grid, axes, figure) so that a repaint only redraws the pieces on top. That copy is a full pixel buffer the size of the box at screen resolution. On a large or high-density screen this costs megabytes per box, though the picture is mostly flat colour. The kept picture should take memory roughly in line with what it holds. Building or reading it should never need a full-size buffer. What appears on screen must stay the same, pixel for pixel.

Today `base_` is a QPixmap of `size() * dpr` carrying the device pixel ratio. When the box has been painted once and has an overlay with a non-empty `overlayAt_`, `paintEvent` creates the pixmap and sets `baseEnd_` to the scene's shape count. It then paints the background and the first `baseEnd_` pieces into it through `scene_->paintBase`. Each later paint copies it rectangle by rectangle at whole ratios, or lays it whole under the clip at fractional ratios, and then calls `paintOver`. `catchUp` throws it away when the overlay goes, or when the ratio or pixel size no longer match.

The cost is the pixmap itself: four bytes for every device pixel, kept as long as the plane takes answers. Its content is long stretches of one colour, broken by thin grid lines and a few shapes. I want to keep it as runs of equal pixels in a run-length image. It is filled a band of rows at a time, read back by rectangle, and squeezed once it is complete. Compressing a finished full-size image would still need the full buffer for a moment, and the same goes for reading one back whole. So I build it and read it in bands, and I drop the old copy before building a new one so there are never two.

The subtle part is painting a band so that it matches a whole paint to the last bit. If I painted each band as a small picture of its own, translated upward, the antialiased edges could come out slightly different. Instead I wrap the small row buffer in a QImage the height of the whole picture. Its data pointer is offset backward by `top * stride`, so the band's rows fall where they belong. Every band uses the same coordinates, and the painter is clipped to the band rectangle in box pixels. The painter should then touch only those rows, though I want to look again at whether any code path can write outside the clip. Each band starts with the background fill, as a whole paint does. The scene's `paintBase` gains an optional region, so pieces that miss the band are skipped.

At a fractional ratio, bands of box rows do not land on whole device pixel rows. Rectangles read back would not line up either. So nothing is kept there, and the box paints from its scene. That also lets me drop the device-pixel-ratio comparison in `catchUp`: a change between whole ratios changes `size() * dpr`, which the size check already catches. On reading, I split each region rectangle into bands of 32 rows. I read the device pixels, give the image the ratio, and draw it at the band's top-left. A stale base is now rebuilt directly in `paintEvent`, so `baseStale_` is only checked there.

Beyond this file, the header swaps QPixmap for the run image and declares the band painter. `CanvasScene::paintBase` takes a region that defaults to empty, which keeps the old whole-paint behaviour for other callers. The run image class needs a default and a size constructor and `append`, `read`, `squeeze`, `filled`, `bytes`, `size` and `isNull`.

A test should check that the run image gives back exact pixels. It should cover a plane with antialiased grid lines, a slanted line, and rows of noise with no runs at all, filled in bands with the last rows left unfilled for a while. Random rectangles read back must equal `QImage::copy`. An append past the bottom must be cut off at the picture's height. A read overhanging the edge must be held to the picture. Rows not yet filled must read as zero. After squeezing, a plane must take fewer bytes than its pixels. The existing test on a screen scaled by two should still pass unchanged.